A MySQL cursor and the copies of a database object each keep the raw connection handle, and a global list of closed handle addresses is the only way to tell that a connection has gone away. A later Connect can get the same address back and remove it from that list. A cursor left from the old connection then counts as live and runs queries on a connection it was never attached to. The list also grows with every connection closed. Copies and cursors should share one connection: closing it through any copy ends it for all of them, and a new connection never brings old cursors back.

Today `MysqlRecordset` stores `handle_`, a plain `MYSQL*`, taken from `database.GetHandle()` or passed in through `SetHandle`. Before each use, `Usable()` checks whether the address is in the `ClosedHandles()` set that `MysqlDatabase::Close` fills. `Connect` calls `mysql_init` and then erases the new address from that set. If the library hands back memory it freed earlier, the address matches one an old cursor still holds, and that cursor passes `Usable()` again. The set only shrinks when `Connect` gets back an address that is in it. Tracking liveness by address is the root problem, so I am dropping it and not trying to patch it.

My plan is to move ownership into a shared connection object that lives alongside the database header, probably in `database/handles.h`. `MysqlDatabase` and `MysqlRecordset` both hold a copy of it. `Get()` returns null once the connection is closed, and `Close()` through any holder affects every copy, because they share state and do not compare addresses. `Connect` creates a fresh object, so existing cursors keep the old, closed state and cannot be revived. I considered keeping the raw handle and adding a generation counter beside it. That would still need a global table, and every call site would still have to check it. With a shared object the check happens inside `Get()`.

In the recordset, `Attach` copies `database.Connection()` and reports whether `Get()` is non-null. `GetDatabase` hands the same object back through `ShareConnection` rather than a bare handle. `SetHandle(MYSQL*)` still has to exist for callers that pass pointers around. It becomes a lookup: `Find(handle)` returns the object that holds that handle open. For an unknown or closed handle it returns an empty connection. This is a behaviour change worth noting: a handle no object holds open now leaves the cursor without a connection.

The result set gets the same treatment. `result_` is currently a `shared_ptr` with `mysql_free_result` as its deleter. I am replacing it with a small owning wrapper and a `StoreResult` helper. The important case is in `Query`: the first result is stored, and then draining the later result sets fails. Today that path has to free the result by hand. With the wrapper, an early `return false` simply drops it. `Clone()` still returns `*this`, so the wrapper has to share ownership the way the `shared_ptr` did, and clones keep reading the same result. `DrainFurtherResults` is duplicated logic, and `MysqlDatabase::Execute` has its own loop doing the same work. Both should call one shared helper, `ReadAwayFurtherResults`. The rule it enforces stays the same: every result set must be read, or the connection reports "Commands out of sync".

Several other places need to follow. In `MysqlDatabase`, `handle_`, `LiveHandle` and the exported `MysqlHandleClosed` go away. `IsConnected` should mean "a connection is held". The SQLite recordset and database have the same raw-handle pattern, so they should move to the same shared model in the same step, including statement ownership in `CountRows` and `PrepareFresh`. Anything else that calls `MysqlHandleClosed` or `GetHandle` expecting the old meaning still needs a check.

Tests should cover these cases:
- Close through a copy of the database, then check that an attached cursor's `Query` fails, `EscapeText` returns an empty string and `AffectedRows` returns 0.
- Reconnect the database and check that the old cursor still refuses to run queries.
- Call a procedure that returns several result sets, then run another statement on the same connection and check it works.
- Pass an unknown or closed pointer to `SetHandle` and check that the cursor ends up unattached.
- Close a cursor while a clone still holds the same result, and check that the clone can still read rows.